Tests that use the fake HTTP server have no way to keep a response pending until the test decides to let it go. The existing waits only end on a count of requests in flight or on a time limit. Tests of cancellation and ordering need a route's answer held at a chosen moment and then released. When the server is stopped while an answer is held, no answer should be sent and nothing should hang.

Today a FakeResponse can stall until enough requests are in flight (hold_until_in_flight, bounded by hold_limit), and the destructor stops the server, ending stalls and holds. None of this gives a test explicit control. I want a shared gate object, ResponseHold from its own header, that a response can carry as held_by. The handler asks the gate to pass after picking the response and before any other waiting. If pass returns false, the handler returns without filling a response. On stop, while holding the state mutex, I walk every routed response and abandon its gate, so waiting handlers return before server.stop() joins its workers. A shared_ptr is the right choice because the test and several routed answers must all see the same gate.

I also want a way to attach a gate after routing, since tests often set up routes through fixtures and decide to hold one later. hold_route finds the path and sets the gate on every answer in its sequence. An unknown path is a silent no-op. Requests already picked keep their old copy; only later requests wait. Tests should check two things: a held request stays pending until release and then gets the canned answer, and destroying the server with a held request neither hangs nor answers.